When a conversion fails, the file list only says "Failed". Nothing tells the user why: whether the encoder rejected the input, hit a bad setting, crashed or was killed. No record of the batch's conversions survives afterwards either. Users need to see the encoder's reason for a failure right on the failed row, for example when hovering over its status. Every conversion should also be recorded in a log file, whether it succeeded, failed, was stopped or never started, so problems can be diagnosed after the fact.

Today BatchDriver starts each row by composing an EncoderCommand locally and handing it to runner.StartConversion. If the start fails, it shows only a warning box. When the row ends, onRowEnded bumps failedRows on a non-zero exit status and sets the status to "Failed" or the collision outcome's text. stopBatch kills the encoder and cleans up the temporary file. None of these paths keep the source or command line past startRow, so nothing can be written about the row once it finishes. There is also no channel for the encoder's own complaint.

I'll inject a ConversionLog reference through the constructor, just before stopWait so its default still works. The log's owner is MainDialog, passed down through FileListCommands. BatchDriver then keeps currentSource, currentCommand and a rowRunning flag for the running row, and one private logRow(ending, errorLine) helper writes every outcome. The cases are "not started" when StartConversion fails, "exit status N" whenever the encoder exits, with the runner's failureLine when the exit is non-zero, and "stopped" from stopBatch. stopBatch logs only if rowRunning was still set, checked with std::exchange. That way a stop after the row already ended, or after a failed start, is not logged twice. A failed row's status gets a tooltip with failureLine. When the encoder said nothing (a crash or a kill), the tooltip falls back to text naming the exit status. startRow clears the tip first, so a re-run row doesn't show a stale reason. This needs setStatusTip on FileList and failureLine on EncoderRunner, and test fakes must implement both.

The BatchView comment on enableBatchControls should also mention that drops are refused during a batch, since the dialog handles drops. Tests should check that each ending logs exactly one entry, that a stop logs "stopped" once, and that the tooltip falls back correctly when failureLine is empty.